The reduce benchmark compares the engine only with grep -F and with the floor of reading and writing the file once. It leaves out ripgrep, the other tool people reach for. To time each line scanner, the public reduce call carries a scanner argument that exists only for the benchmark, so the dialog and the tests must pass nullptr to it. The scanner comparison also includes the cost of writing the output, which blurs the differences between scanners.

Wanted: compare the engine with rg -F as well, compare scanners on reading alone, and give the public reduce call no scanner argument.

Today the benchmark registers one engine run per scanner. Each run goes through ReduceFlightPlanFile with a LineScanner pointer, and the floor and grep runs are registered alongside. The reporter prints the engine's median with the fastest scanner next to the floor and grep, with two ratios. It then prints each slower scanner's engine time against the fastest. Those scanner times include the output file and the rename, so writing costs the same for every scanner and dilutes the ratio between them.

The scanner pointer in ReduceFlightPlanFile is there only for this benchmark, and the header comment says so. Because it sits before the progress callback, the dialog and both calls in the progress test have to pass nullptr in its place. I want it gone. The engine should always use the fastest scanner the build has, which is what Reduce does now when the pointer is null.

To keep timing scanners, I will call ReduceStream directly from the benchmark. It will open the input with OpenInputFile and pass each scanner explicitly along with MAX_LINE_LENGTH and READ_BUFFER_SIZE. The sink will only add up the kept bytes and return true, with DoNotOptimize on the total. This measures reading and testing, not writing, so it needs no SettleWriteback. Hiding a scanner hook behind some other default would keep a benchmark concern in the public call. Calling the stream layer directly puts the knob where only the benchmark sees it. Reduce can then call ReduceStream without the last three arguments and probably rely on its defaults, which I still need to confirm. The engine benchmark becomes a single "engine/<scenario>" run that calls ReduceFlightPlanFile(path, parameters).

ReduceWithGrep becomes ReduceWithPeer, which takes the program name and builds "<peer> -F" with the scenario's grepText. Its output goes to peer.txt, and I register it for "grep" and "rg". The reporter then needs all of engine, floor, grep and rg to be positive before it prints the summary line, and adds engine/rg to it. If rg is missing, std::system returns nonzero and that run is skipped with an error, so the whole summary line for that scenario is not printed. The scanner lines compare "stream <name>" medians against the "stream <fastest>" median. The stream runs are registered only when LineScanners() has more than one entry. With a single scanner, subspan(1) is empty, so nothing is printed. A stream run fails visibly if the input did not open or counts.failure is not None.

Besides this file, the changes are: the header declaration, which loses the scanner parameter, the LineScanner forward declaration and the comment about it; Reduce and ReduceFlightPlanFile, which stop forwarding the pointer; the dialog's OnOK, which drops its nullptr; and the two ReduceRun calls in the progress test, which now pass the callback right after the run mode. I also need to check that nothing else in the project passes a scanner to ReduceFlightPlanFile.

The progress test should still show several reports with the whole run succeeding. Setting the stop flag from the callback should still give ReduceFailure::Interrupted and leave the earlier result file untouched. Those cases now exercise the shortened signature. In the benchmark, the names registered ("engine/", "floor/", "grep/", "rg/", "stream <name>/") must match exactly the keys the reporter's median lambda builds. Otherwise the ratios quietly never print.